The test support code that builds a temporary dialog-pane plug-in bundle never deletes its temporary folder, so every test run leaves a stray directory behind. The bundle must stay on disk for the whole process, but its folder should be removed when the process exits.

DialogBundle creates its TempDir with new and never frees it. The comment explains why: the bundle registry keeps hold of the bundle, so the directory must outlive every caller. The cost is that TempDir's cleanup never runs, and the DialogPane.plugin tree stays in the temp area after each run. I still want the object to live for the whole process. Making it a plain static object would tie deletion to static destruction order relative to the registry, which I'd rather not rely on. So I keep the leaked pointer and register a std::atexit handler during the same one-time initialization. The handler calls std::filesystem::remove_all on dir->Path().

The handler is a captureless lambda that refers to the function-local static dir. That works because it only runs at exit, after initialization has finished. I pass an error_code so that a failed removal at shutdown is ignored instead of throwing. Calling std::atexit needs <cstdlib>. A useful check is to call DialogBundle in a child process, let it exit normally, and confirm the folder no longer exists.